A zip archive whose name ends in .vgm or .vgz should be played as the archive it really is, not taken for a single song. When that happens today, the archive's songs are not offered one by one. The player should open it like any other pack. It should list every song in order and start with the first one that plays. It should pass over a damaged song with a notice that gives its position and name. Users often get packs that are misnamed this way.

The loader probably decides how to read a file from its extension, so a file named pack.vgm or pack.vgz goes down the single-song path. There it fails or misreads, because the bytes are a zip. The fix I want is for the reader to look at the file's content. When it sees a zip signature, it should treat the file as an archive whatever the name. I prefer this to adding more extensions to a list, because a name can say anything and the content is what decides. I still need to check where the reader dispatches on extension, and that a real gzip-compressed .vgz is not mistaken for a zip.

To test this, PackFixture::load needs to take a file name, defaulting to "pack.zip" so existing tests are unchanged. The new test loops over "pack.vgm" and "pack.vgz", and SCOPED_TRACE marks which name a failure came from. The archive holds three members, and the middle one is a broken stub. The test checks that songCount is 3. It checks that notice() reads exactly "Song 2 of 3 is passed over: broken.vgm: The file is too short to be a VGM file". It checks that the first song starts with "W0 00=91/0". Switching to index 1 must return kFailed. Switching to index 2 must return kDone and start with "W0 00=93/0".

One edge worth pinning is that the fixture reuses the same reader across both iterations. So a second load has to replace the first archive cleanly, without carrying over its songs or its notice.